When asked for a file name, the console reads just one list-directed item, so a name with blanks or commas gets split. Answers should be read whole, trimmed, quotes optional, blank lines skipped, Tab completing names on a terminal. Long help text should fit the screen.

Right now read_file_name goes through read_items with the flag that lets slashes be part of the name. Blanks and commas still end the item, though, so "my frame.fits" comes back as "my" unless the user quotes it. File names aren't list-directed data, so I'll take the whole answer line and trim leading and trailing blanks and tabs. If the name starts with a quote, I take the text inside it and read a doubled quote as one quote character. With no closing quote, the rest of the line is the name. A blank line returns nothing, and the loop reads the next line. Tab completion should only be on at this question. I'll turn it on through the TerminalLineBuf behind in_, found by dynamic_cast, and use a scope guard so it is switched off on every exit, including an Interrupted throw.

Separately, help text scrolls the question off the screen. So I'll add help_page_rows. It returns 0 when the output isn't a terminal, the panel's text rows when the help panel is active, and otherwise the screen rows minus 2 when there are more than 4. command_help then pages the text with it. Tests should pin down the trimming, quotes, doubled quotes, an unclosed quote and blank-line skipping.